The virtual flash service and the simulated raw log each carry their own copy of the loop that splits pulses into logger blocks. The loop opens a block every interval and closes a full block early. The two copies can drift apart and produce different encodings. I want one shared definition of how the logger lays out blocks, and both places should use it.

Right now VirtualFlashService::build and SimulatedRawLog::build each walk the time-ordered pulses the same way. For each blockTenths step from startTenths up to endTenths, they open a block at blockStart and feed it pulses whose tenths fall before min(blockStart + blockTenths, endTenths). When addPulses fails they finish the block and reopen at that pulse's tenths, relying on an empty block always taking one entry. The only real difference between them is what happens to a finished block: one pushes its payload into e.payloads, the other appends it to out. So I'll make this a static on PulseBlockEncoder that takes two callbacks: one opens a block at a base, the other receives each closed block in order. That fits both callers without a class hierarchy, and the header needs <functional>.

Edge cases to keep exactly as they are: the pulse index carries across block boundaries, the last block is clipped at endTenths, and an interval with no pulses still emits an empty block. Each caller keeps its own newBlock lambda. A test should check that an overflowing block splits at the pulse that didn't fit and that the output ordering stays the same.